At start the trigger bank is brought back from the default preload file that the last run wrote on exit. Today that bank counts as saved, so Load Preload and Clear Preload drop it without asking. But the default file is only the copy a run keeps for the next one. It is not a file the operator chose, so that work is kept nowhere the operator knows of. The bank brought back at start should count as unsaved work until the operator saves it to a file of their own. The exit's write of the default file should not change that.

The constructor loads the default file when it exists. load_file probably notes what it read in `saved`, so holds_unsaved_work sees the bank as its file holds it. On exit, save_default calls save_file with previous_file::kept, and save_file calls saved.note on the written document. Both paths therefore treat the default file like an operator's file. The fix is to call saved.forget() after a successful load in the constructor, and to keep save_default's write from noting anything.

A flag on save_file to skip the note would be one way. Instead I split the write out into a private write_places that returns the written document as an optional, or nullopt after a failure it has already reported. save_file then writes with previous_file::dropped and notes the document only when the write succeeds. save_default calls write_places directly. This lets save_file drop its previous_file parameter, which only the default path used. Other callers of save_file with two arguments, if any, need a look. I have to make the local document that holds written_document's result non-const so it can be returned by moving.

The comments on the bank's class, on holds_unsaved_work and in the test header need rewording so that only a file of the operator's counts. The test rows can no longer use a bool for a default bank. They need three starts: empty, brought back from the default file, and opened from the operator's own file. A bank brought back at start must be asked about. The same bank saved through the editor to a file must not be. An opened file left untouched must not be, and one filled after opening must be. I also need to check that a kept copy read still counts as unsaved.